The workbook readers for the zip-packaged formats (xlsb, xlsx, ods), and to a lesser degree the xls reader, each repeat the same plumbing. Each has its own private suffix check on relationship types and part names. Each hand-rolls the search for a sheet by name and the lookup of a relationship target by id. Each repeats the open-the-archive, construct, load, and return sequence. These copies can drift apart, and any fix has to be made several times. The readers should share that logic and keep exactly the same behaviour, results and error messages.

Today the binary workbook reader defines its own `ends_with` over string views and uses it to find the officeDocument relationship, to check that the workbook part ends in ".bin", and to spot the sharedStrings and styles relationships. The xlsx reader has an identical helper. `read_sheet` does a linear scan of `names_` to find the index. It then walks `rels_` looking for the id in `ids_[i]`, keeping the last match. `open_xlsb` opens the `ZipArchive`, makes the book, calls `load()` and forwards either error. The ods and xlsx entry points do the same, and the xls reader repeats the name scan.

The local `ends_with` is redundant. `rel.type` and `workbook_part` are strings with C++20 `ends_with` available, so I can call the member and drop the helper from both files. For the rest I'll move the shared pieces into the common header next to `Relationship` and `read_relationships`. `sheet_index` returns `names.size()` when the name is missing, so the existing `i == names_.size()` check and "no such sheet" message stay. `relationship_target` returns an empty string when nothing matches, so "the sheet has no part" still fires. It has to keep the last-match-wins rule rather than stopping at the first hit. I'll document that in its comment, because duplicate ids would otherwise change which part gets read. `open_zip_workbook<Book>` becomes a template so each reader's entry point is one line. I could have given the readers a common base class, but they hold different members and load differently. A free template only needs a constructor taking the archive, a `load()` method and `Workbook` as a base, and that asks much less of them.

Edge cases: an empty `names_` gives index 0, which equals size, so it is still treated as no such sheet. `ids_[i]` is only indexed after that check. The `.bin` suffix check must stay negated exactly as before, so a workbook part with any other extension is still rejected with the same message. The header's `open_zip_workbook` needs `<memory>` and the `Workbook` declaration reachable where it is defined, and that is probably already so.

Tests should check that opening a missing or corrupt file returns the zip error unchanged. A load failure should be forwarded. An unknown sheet name should yield "no such sheet". With duplicate relationship ids, the last target should be the one read. The suffix checks should accept the standard relationship types and reject a non-".bin" workbook part.